When a day uses a colour name that has since been deleted from the colour table, the month page draws that day differently from the calendar strip. The page should match the strip: the missing colour's face, with the text colour of the day's kind.

MonthPageHtml builds each day's row style by looking up the day's colour name in the ColorTable it is given. A name can outlive its table entry, because users may delete a colour while days still use it. The strip already has a look for that case. The page probably falls back to something of its own, such as no style or the default entry, so the exported page and the strip disagree. I want the page to reuse the rule the strip uses for a missing name rather than copy its numbers into a second place. Otherwise the two can drift apart again.

The text colour has to follow the day's kind, which is probably weekday, Saturday, Sunday or holiday. A test with an empty HolidayCalendar and a Sunday covers the weekend path. The test should pin March 20, 2005, with an unknown name "gone", to a row styled background:#646464;color:#ff0000 directly before its "20日" day cell.